The K-weighting filter's inner loop does more work per sample than it needs to. To keep digital silence from dragging the filter memory into slow subnormal numbers, every sample gets a tiny offset whose sign flips each frame. That costs an addition on every sample and threads one more running value through the loop. The high-pass stage also multiplies by coefficients that are the same at every sample rate. I want the loop leaner while silence still stays fast, for any call of a few seconds at most, and with no audible or measurable effect on loudness.

Right now `Run` walks the channel pairs and calls `RunLanes<2>` or `RunLanes<1>` for each. It hands each call a copy of `FNudge`. Inside, every input sample gets `n` added, where `n` is 10^-12 of full scale, and `n` flips sign after every frame. That is a tone at half the sample rate, far below anything audible. It keeps the shelf and high-pass memory from decaying into subnormals. At the end of the last pair, the running `n` is written back to `FNudge`, so the tone's phase carries on into the next call. The high-pass step computes `h.B0 * y + h.B1 * y1 + h.B2 * y2`, the full biquad numerator.

The nudge is more than the problem needs. Subnormals only appear after about 3 s of silence, and a call covers 100 ms at most. So a kick once per call is enough to keep the memory normal. A kick on every sample is not needed. The per-sample version costs an add in the hot loop. It also carries `n` and its write-back through `RunLanes` as an extra reference parameter.

My plan is to nudge the high-pass memory directly. At the top of each pair, `Run` adds `FNudge` to `Z1[0]` and `Z1[1]`, and after all pairs it flips the sign of `FNudge` once. `RunLanes` loses the `nudge` parameter, and the input sample becomes the raw scaled value again. The nudge goes into the high-pass state rather than the input because that memory then decays from a normal value. It then needs seconds before it could go subnormal, which is longer than any call. Flipping the sign per call keeps the kicks from all pushing the same way. The energy involved is about 10^-22 of full scale per cell, which is nothing next to the -70 LUFS gate. I also add `FNudge` to the second lane of a one-channel pair. That lane is unused, but adding to it is harmless and keeps the code straight.

While I'm in this loop, the high-pass numerator is 1, -2, 1 at every rate. So the multiplications can become `(y + y2) - (y1 + y1)`, and `h.B0`, `h.B1`, `h.B2` are no longer read. I should check that the constructor really produces those values, so nothing silently depends on them being different. The ordering still leaves `- h.A1 * z1` as the only term that waits on the previous output. The results will differ from the multiply form only by rounding, because the coefficients are exact.

One thing I want to confirm is the shelf's own memory during long silence. The input is then exactly zero, and only the high-pass state receives the kick, so I need to see whether the shelf's `y1`/`y2` can sit in the subnormal range. The header comment on `Run` also has to change. It should tell callers that calls of a few seconds at most stay fast through silence, since the guarantee now rests on the call length.

A test should check several things. The per-call sums should match a straightforward reference biquad to within rounding on ordinary signals, for both stereo pairs and an odd trailing channel. A long run of zero frames, fed in calls of realistic size, should take about the same time per call as loud input. The loudness of near-silent material should be unchanged against the gate. State should carry across calls, so splitting a buffer in two gives the same sum as one call, apart from the tiny nudge.